Crash reports today record only the thread that crashed, so the other threads' state at the moment of the crash is lost. When a crash happens, every other thread in the process should be stopped and its registers saved into the report, so hangs and cross-thread faults can be diagnosed.

Today the writable context holds the binary image list, the user-logging state and an atomic custom-exception count. The host context carries only the documents directory and the page size. Nothing gives a place to keep other threads' registers while the crash handler runs. That handler cannot allocate, so I am reserving fixed storage up front: 256 slots in the writable context, each holding an atomic tid, an atomic state and a register snapshot. The states form a small handshake. The crash handler marks a slot as asked (1). The target thread's signal handler saves its registers and sets 2. It then waits until the crash handler sets 3 to release it. Atomics keep this usable across signal handlers without locks.

The host context also gains the thread-stop signal number. It stays 0 until that handler is installed, so the crash path can skip stopping threads rather than sending a signal nobody handles. It gains clock ticks per second as well, probably for turning per-thread CPU times read through the new file-reading helper into real units. Start-up needs to fill both fields.

Several edge cases need handling. There may be more threads than slots. A thread may exit before it answers, so the crash handler probably needs a timeout instead of waiting forever. The crashing thread must not signal itself.

Capture hooks now default to the host's hooks, and the test fixture changes to match. Tests should pin down the state sequence, the release step, what happens when there are more threads than slots, and that nothing is stopped while the signal is still 0.